The name store reserves 16 lists, but only lists 0 to 3 are ever used: bone alias, bones, morphs and morph alias. Because every list is a fixed static block of 16,384 slots of 64 bytes, this costs 16 MiB of memory, three quarters of it idle. The store also exposes two calls, names_match and names_get, that only the tests and the fuzzer use. The wanted outcome is a store sized to the four lists actually in use, with those unused calls gone. Tests and fuzzing should still cover wildcard matching and the handling of out-of-range entries.

The store is one static block, names_slot[NAME_LISTS][NAME_ENTRIES][NAME_BYTES], with 16 lists. The header already names lists 0 to 3, and no named list is above 3. Only the tests and the fuzzer reach past 3, using lists 5, 7 and 16. I will set NAME_LISTS to 4, which brings the block down to 4 MiB. The file comment and the header need to say four lists. Bounds come from names_list_ok, which probably compares against NAME_LISTS, so list number 4 becomes the first invalid one without other edits. I still need to check that no caller outside the tests hard-codes a list number above 3.

names_match and names_get have no production callers, so I will delete them rather than keep API that exists only for tests. names_entry already gives read access and returns "" out of range. The get test therefore becomes a test that an out-of-range entry reads as empty. The match helper in the tests can add the pattern as the only entry of LIST_MORPHS and ask whether names_find_or_add resolves the name to entry 1. That checks the same wildcard logic through the path real code uses. In the fuzzer, match checks copy the entry into LIST_MORPH_ALIAS, which the fuzzer otherwise leaves alone, empty it first with names_truncate, and then run find or add there.

The tests should pin these down. Bad list numbers are -1 and NAME_LISTS, not a literal 16. A full list works on LIST_BONES. names_entry returns "" for entry 0 and for entry count+1. The Shift-JIS wildcard cases still hold through the new match helper.